When a digital staff reading is prompted, the time window is checked again on every key press instead of once per prompt, unlike a typed value. Separately, a long front-sight label on the station drawing can start past the screen's left edge. Both should behave sensibly.

AskDigital currently calls ShowCheckTime at the top of its for loop. So every pass, meaning every key read through pda.GetChar that does not end the prompt, re-tests the window and can abort with 0 partway through the prompt. The comment I plan to add says a typed value tests the window once per prompt, and a digital prompt should match that. Calling it once before the loop gives that behaviour. After the test passes, the loop only handles keys: 13 or '0' triggers MeasureDigital. The other branches need a look, to confirm none of them relies on re-running the check.

In DrawStation, frontLabel is placed at cols minus its strlen. A label as wide as the screen or wider gives a column of zero or less. I clamp that column to at least 1, one column further left than the back label, which starts at column 2. The label may then run off the right edge, but it no longer starts off-screen to the left. Tests should cover two things: an expired window returns 0 before any key is read, and a label longer than cols prints at column 1.